The ns_per_edge counter from the node-and-fanout walk benchmark is hard to trust. It is built indirectly from the library's rate-and-invert machinery, so what it reports depends on which time base the framework divides by. It should report wall-clock nanoseconds spent per edge traversed, measured directly over the walk.

Today BM_WalkNodesAndFanouts sets ns_per_edge to a benchmark::Counter whose value is edges × iterations / 1e9, flagged kIsRate | kInvert. That depends on the framework dividing by elapsed seconds and then inverting. Which elapsed time it uses, probably CPU time unless real time is requested, is not visible at the call site, and the scaling by 1e9 is easy to misread. I would rather measure what I mean. So I accumulate a total_ns double by taking a std::chrono::steady_clock timestamp at the start of each iteration and adding the elapsed nanoseconds after DoNotOptimize(sink). At the end I divide by edges × state.iterations() as a plain counter with no flags. This covers only the walk inside the loop, not graph construction. Tweaking the Counter flags instead would leave the time base implicit.

edges is reset each iteration, so the last pass's count stands for every pass. That holds because the graph is not modified in the loop. If edges were zero the division would blow up, but a 1,000,000-node random DAG will have edges. The file needs <chrono>, which I still have to check is included. The edges counter stays unchanged.